The coefficient-table writer leaves a trailing space at the end of every wrapped line: after each fourth coefficient it emits ", " and only then the line break. Generated source should contain no trailing whitespace, so it stays clean under whitespace checks and diffs, while the values and layout stay unchanged.

Right now `writeSet` prints each coefficient with `%.17g`, followed by ", " unless it is the last term. Then, when `i % 4 == 3` and more terms follow, it prints a separate "\n     ". Because the separator and the wrap are written separately, every wrapped line ends in "comma, space, newline". The simplest fix is to choose one separator per term: nothing for the last term, ",\n     " at a line end, and ", " otherwise. Trimming the output afterwards would also work, but it is clumsier than never writing the space.

The last-term check has to come first. If `kTerms` is a multiple of four, the final term also meets the line-end condition and must not get a comma or a line break. The numbers are still printed with `%.17g`, so their values do not change. Any checked-in table produced by this writer probably needs regenerating, which needs a look. A test should compare `writeSet` output for a small set byte for byte and confirm that no line ends in a space.